The optimizer driver still carries a per-iteration result-reporting callback, RESULT_R, which copies the current point, function value and gradient into caller buffers and signals a reverse-communication code. Nothing needs it any more, so it should go, leaving the driver interface smaller and easier to maintain.

RESULT_R currently does two things. If *irev is nonzero, it clears it and returns. Otherwise, when *iflg is between 1 and 3, it copies x into xx and g into gg for *n entries, stores *f into *yy, and sets *irev to 49 + *iflg. That lets the caller stop and inspect intermediate results through reverse communication. Progress reporting probably goes through the rc_progress object returned by optdrv_progress() instead, so this hook looks redundant. I am removing the function outright rather than leaving an empty stub, because a stub would hide stale callers instead of exposing them.

Before deleting it I need to search the project for every reference to RESULT_R: header declarations, calls from the optimization iteration code, and any symbol exports or registration tables. Those have to go at the same time, or the build or link will fail. OPTDRV_R's signature stays as it is. A test should run a full optimization through OPTDRV_R and check that the result and iteration count are the same as before, and that progress updates still reach optdrv_progress().